The sixteen colour names in the font dialog's colour list (Black, Maroon, Green and so on) stay in English even when a translation is loaded, although the rest of the dialog is translated. Translators either never see these strings in the right place or their work has no effect, because the strings are filed under a translation context that the dialog does not look them up in. The colour names should be translated together with the rest of the font dialog, under the same context, so that a localised build shows a fully localised colour list.

The colour names are kept in the ColourNames table inside an anonymous namespace and marked with QT_TRANSLATE_NOOP under the context "FontDialog". That macro only records the string for extraction under that context; the actual translation happens later, when the dialog fills its colour combo, probably through tr() on the dialog class. The dialog class lives in the kvalitor namespace, and tr() uses the fully qualified class name, "kvalitor::FontDialog", as its context. So the strings are extracted under one context and looked up under another. The lookup finds nothing and falls back to the English source text, which is exactly the symptom.

I could keep the "FontDialog" context and change the lookup to an explicit QCoreApplication::translate("FontDialog", ...) call. But that would split the dialog's strings across two contexts in the translation files, so translators would see the colour names apart from the labels they sit next to, and any other call site that uses tr() would still miss them. Matching the class's real context is the smaller and more consistent fix: every one of the sixteen entries gets "kvalitor::FontDialog". The longer literal no longer fits two entries per line, so I lay out one per line; the order and count of the table stay the same, which matters because the colour index is presumably tied to position.

Existing translation files probably hold these names under the old "FontDialog" context; after re-extraction those entries become obsolete and the new ones start unfinished, so the translation sources still need a look and the existing work should be carried across. A test should load a translator that has an entry under "kvalitor::FontDialog" for one colour name and check that the dialog's colour list shows the translated text, and that the count of named entries stays sixteen.